Copying a formula puts only our own record on the clipboard, so programs that accept only pictures, such as image editors or chat windows, cannot paste it. A copy should offer both the record and a picture of the formula at once. Pasting back into our editor must keep working.

Today the clipboard interface offers SetData and SetImage as separate calls, and each one replaces the whole contents. MemoryClipboard::SetImage starts with *this = MemoryClipboard(). On the system side, setImage installs fresh mime data. Calling one after the other therefore leaves only the last thing written. Both have to go in through a single call. For the system clipboard that means one QMimeData that holds the record under Mime(format) and, when the image is not null, the image data as well. For MemoryClipboard the call sets the data and then assigns m_image, so a test double sees both.

I give the base interface a default that falls back to SetData. A clipboard that can hold only one thing then keeps the record, which our own paste needs, rather than the picture. The copy command still has to be switched to the new call; I need to check where it renders the picture. A test should pin down that after the call HasFormat and Data return the record and Image() returns the picture. It should also check that a null image still leaves the record in place.